The clock reports when the picture drawn after the last read will appear. That value can disagree with the last read time, frame time and compositing delay the clock also reports. The appearance time should always follow from those values, so callers timing cuts to the beat get a consistent answer.

Right now appearsAt() returns appearsAtMs_, a separate cached field that starts at 0.0 and is probably written somewhere in the read path. The clock also keeps lastReadMs_, lastFrameMs_ and compositingMs_, and the appearance time should be exactly their sum. Keeping a second copy means any path that updates one of those inputs without rewriting appearsAtMs_ leaves a stale answer. That covers a compositing change after the last read, for example. Rather than hunting down every writer to keep the cache in step, I compute the sum in appearsAt() and drop the field, so there is nothing left to drift.

Every assignment to appearsAtMs_ in the implementation has to go, or the build breaks. One edge case needs attention: before the first read, lastReadMs_ is -1.0, so appearsAt() now returns -1 plus compositing instead of 0. Callers that might ask before any read still need a look. A test should check that appearsAt() equals the last read plus frameMs() plus compositingMs(), including after the compositing delay changes between reads.